Sweeps whose last ray is cut short by the start of the next sweep's record are treated as incomplete, so a file the writer produced normally loses those sweeps. The writer does leave such a partial ray behind. A sweep should count as complete when its rays end in zero padding, or in a ray that another sweep's record cuts off. A ray cut off by the end of the file should still count as a broken file. The documented completeness rule should say the same.

Today `read_ray` walks the codes of a ray through `SweepWords`. When `next()` runs out, it returns `Padding` if every code so far was zero and `Broken` otherwise. It also returns `Broken` when the words inside a data run stop early. `complete_sweep` returns false on `Broken`. So a final ray that the next sweep's record interrupts makes the whole sweep incomplete, even though the writer leaves it there as a matter of course.

I want to tell two kinds of ending apart. Once `next()` has answered nothing, `SweepWords` already knows where the records ended in `end_`. If that end lies before `file_.size()`, the records stopped at another sweep's record, not at the end of the file. I'll expose that as a predicate and add a `Cut` outcome. A shared helper picks between `Padding`, `Cut` and `Broken`, and both early-exhaustion points use it, so a ray cut mid-run is handled the same way as one cut between codes. All-zero codes still win as `Padding`. Running past the buffer overshoot stays `Broken`. In `complete_sweep`, `Cut` breaks out of the loop like `Padding`, before `last_ray_end` and the written flags are updated. So the partial ray neither counts as written nor moves where the last ray ends.

The comment on `RecordSweeps::complete` needs to cover this rule, and `complete_end` now means the first record of another sweep. The fuzz check that re-reads the file up to `complete_end` no longer fits, because truncating there would turn a `Cut` ray into a file fault. It should keep one record header past the end and set its sweep number to -1, then require the result to read unless it is refused for memory. Tests should cover a ray cut by a following sweep record being accepted, and the same bytes cut at the end of the file being rejected.